When a file is read in the "Aus Text" dialog, the file is hashed in full on the GUI thread before the read starts, so the line is recorded together with its SHA-256. For a large file this blocks the interface. The file should be read only once. The recorded line should still carry the SHA-256, so that a lesson replays only on the same file.

Today `dateiLesen` calls `lektion::sha256Datei` on the GUI thread and reports `dateiZeile(name, hash)` through `melden_` before it hands the path to `quelle_`. The worker then reads the file a second time to count it. The reading job can compute the hash in the same pass and carry it in `AusTextErgebnis::sha256`, which is left empty for a stopped read or a fifo. Reporting the line only when the job finishes would put it in the wrong place among the user's later actions. So I report it at once with an empty hash, and I remember `dateiPfad_` and `dateiZeile_` on the dialog.

In the finished-job handler I patch the line through a new callback only under three conditions. The hash must be non-empty, a line must still be pending, and `quelle_.herkunft().pfad` must still be that path, because another source may have replaced it. After that I clear `dateiZeile_`. The window connects this callback to the recording's `nachtragen`, which probably needs a look to confirm it replaces the matching line. Tests should pin down the known digests, a hash that spans piece boundaries, an empty hash for a stopped read, and the recorded line ending up with the hash.